The desktop program's log viewer can only be started one way, and it does not show its records in a window. I want a command-line option, --log-window, so that anyone debugging can ask for the viewer's records in a window without changing how the program runs otherwise.

Today ProgramControllerServices builds startLogViewer as a lambda that calls StartLogViewer with only the settings and program folders. There is no path for a choice made on the command line to reach the viewer's arguments. StartLogViewer is gaining an optional list of extra arguments that follow the settings folder, and the viewer understands "--window". So this function needs to take a bool logWindow and copy it into the lambda. When the bool is true, the lambda passes a vector holding "--window". When it is false, it passes an empty vector, and the viewer gets the same arguments as before.

I keep the flag as a plain bool here and do not expose a raw argument list. That keeps the controller's callers free of the viewer's argument syntax. The lambda captures by value, so the bool holds its value for the whole run. The declaration in the header and the call site in main must change too. main parses --log-window into Arguments::logWindow. A test should check that the viewer gets "--window" only when the flag is set.